DPI scaling gives different pixel sizes depending on the build. At 74 DPI, a 48-pixel unit comes out 36 wide in the 32-bit Windows build and 37 in native builds. The same form can therefore lay out differently between builds, and tests of the scaling rules cannot hold for all of them. Cutting, rounding, picture-box heights and window placement should give identical results on every build at any DPI, odd values included.

Right now scaleCut, scaleRound, placedWindowRect and the PictureBox branch of rescaledRect all convert the int to float and multiply by the float scale. The float product is computed at different precisions on different builds. x87 in the 32-bit Windows build keeps excess precision, SSE on native builds rounds to single precision. When the product lands next to an integer, as 48 × (74/96) does, truncation falls on opposite sides, so one build gives 36 and the other 37.

I'm keeping the scale parameter as float, so callers and the stored value stay as they are. Every product will be computed in double: I widen the scale with static_cast<double> and multiply by the int. The window centring becomes screen.width / 2.0 minus width / 2 in double, and the picture height subtracts 1.0 instead of 1.0f. A double product of an int and a float-representable scale is the same under x87 and SSE for these magnitudes. One alternative is to add an epsilon before truncating, but that changes the rules for every value instead of only making them consistent. Another is a compiler flag that forces SSE on the 32-bit build, but that depends on the build setup rather than the code. I'll add a comment saying why double is used, so nobody "simplifies" it back to float.

The test should build each scale as a float from dpi / 96.0 and pin exact results at odd and common DPIs (72, 74, 100, 106, 110, 120, 144, 168). It should cover scaleCut of 48 and 458, scaleRound of 50, and a PictureBox height of 73, so that any build that drifts fails.